Under a bare X server or other session with no window manager, the help window has no title bar or close box, so once it opens the user cannot dismiss it. The help window needs a way to close itself: a toolbar entry, Escape, and the platform's usual close shortcut.

The help window's toolbar holds Contents, Back and Forward, and the browser fills the rest. Closing it depends entirely on the window manager's decorations. Without a window manager there are none, so the window stays on screen. I'll add a Close action to the same toolbar, connected to QWidget::close on the window itself, so a visible button exists whatever the session. I'll give it both Escape and QKeySequence::Close as shortcuts so keyboard users on any platform have a familiar key. Because it is a QAction, I need to include QAction explicitly rather than rely on it arriving transitively. The mnemonic "C&lose" avoids clashing with the C of "&Contents". Closing only hides the window, so the frame can probably still reuse the same help window later, though that needs a look.

The test should open help from the frame, make the help window active, press Escape, and check that it is no longer visible.